Opening a database today changes it: the writer connection switches an SQLite file's journal mode, so even a read-only session needs a writable file and takes a write lock. On PostgreSQL nothing bounds a session. A long statement or a row locked by another workstation can hold a client indefinitely, and the SQLite busy wait is fixed rather than taken from the database's settings. The wanted behaviour: opening a database leaves it untouched, waits and statement limits come from the database description, lock timeouts can be recognised as such, and a file that is not one of ours is refused with a clear message.

Right now `connectOptions` hardcodes `QSQLITE_BUSY_TIMEOUT=5000` and adds the read-only flag when asked. `sessionSetup` returns nothing for a PostgreSQL writer and only the read-only transaction characteristic for a PostgreSQL reader. For an SQLite writer it returns `PRAGMA journal_mode=WAL`. `ServerCore::open` opens the writer first precisely so that pragma runs before the reader shares the file. So opening a database to look at it rewrites a property of the file. I want the server to open only the reader, open the writer lazily on the first apply, and leave the journal mode to `seed`, which creates the file. Once that happens the WAL pragma has no place in the session setup, and SQLite setup becomes empty.

Both functions need the `DatabaseDescription` so the limits come from configuration rather than constants. For SQLite the busy timeout takes `lockTimeoutMs`. For PostgreSQL every session, reader or writer, gets `statement_timeout` from `statementTimeoutMs` and `lock_timeout` from `lockTimeoutMs`. The reader still gets its `READ ONLY` characteristic on top. I also set `standard_conforming_strings = on`. The statement guard treats `'...'` as a standard string, and the server has to read a literal the same way or the two can disagree about where a string ends. I considered setting these on the server or the role instead, but doing it per session keeps the behaviour independent of how the cluster is configured.

Once a lock timeout fires, callers need to recognise it rather than report a generic database error. `isLockTimeout` checks SQLSTATE `55P03` for PostgreSQL, which is the stable signal there. SQLite has no such code, so the check falls back to the message text. I keep a separate `isLockTimeoutText` because some callers probably only have an error string rather than a `QSqlError`. In that case PostgreSQL matches "lock timeout" and SQLite matches "database is locked". The text match is a heuristic, and the native code takes precedence for PostgreSQL.

The schema check in `ServerCore` needs a list of table names per engine. For SQLite that is `sqlite_master` filtered to type `table`. For PostgreSQL it is `information_schema.tables` restricted to `current_schema()`, so tables in other schemas don't make a foreign database look like ours. The header comment should say it returns one column. The callers of `connectOptions` and `sessionSetup` in the connection-opening code must pass the description. I still need to check that nothing else calls the old signatures.

Tests should pin down several things. The SQLite options string must carry the configured timeout and append the read-only flag only for readers. SQLite session setup must be empty, and opening an existing file must leave its journal mode as it was. PostgreSQL setup must include the three `SET`s for both roles plus the read-only line for the reader. Lock-timeout classification must accept `55P03` and "database is locked" and reject a duplicate-key error. Finally, opening an empty or foreign file should fail before anything writes to it.